When the analysis finds the destination too small, the run is simply blocked. This happens even when much of the used room belongs to older kept versions of files that the person could give up. The space estimate also ignores whether versions are being kept. What is wanted is this: when versions are kept and removing the oldest runs' versions would free enough room, the person is asked whether to remove them, and on yes the run can go on.

Today on_analysed works out the filesystem of the destination and passes the plan and that filesystem to space_needed_bytes. It then sets space_ok from the free space and the needed bytes. If the space does not suffice, it writes the status text and the run is stopped. Nothing here knows about the versions option. The deletion preview is likewise built without knowing how many days versions are kept, so it cannot tell the person that replaced or deleted files are kept rather than lost.

The header's contract for offer_to_free_versions gives it most of the work. It asks only when versions are kept and the kept runs hold room enough. It removes the oldest runs until the run fits, logs each removal, measures the free space again, re-marks the plan's space, and returns whether the plan now fits. So on_analysed calls it only when space_ok is false. If it returns true, I refresh alerts_var, since the alerts were probably computed from the old space state, and I clear the busy state. The existing "not enough room" branch reads space_ok again after the call, so a refused or useless offer still falls through to the error as before. I also pass versions_kept_days().has_value() to space_needed_bytes, so the estimate can depend on whether versions are kept, and I pass versions_kept_days() to DeletionPreview.

The test uses a 2 MiB volume holding three runs' versions of 300, 400 and 300 KiB and a 1.5 MiB source. Yes removes the two oldest runs and the run may go on. No removes nothing and shows the error. With versions off, no question is asked. With a 2.5 MiB source, removing every version would not make room, so no question is asked. needed_bytes should equal the source size in every case.